When a clip of another format is pasted or added into a movie, it lands in its own later-starting tracks. If the movie is then saved in place, saved as a self-contained copy, and saved in place again, its pictures drift later with each save. The pasted pictures should decode at the same times after any number of saves, and every saved file should still probe with the right streams and decode cleanly.

In alignSegments, each segment's raise is computed as the negation of the lowest composition offset plus the full hidden time, every time. A save in place keeps what that save wrote, so on the next pass the samples already carry the shift that moved their pictures into the hidden time. Adding hidden unconditionally again pushes them later on each save, and the common lead grows with it. What the raise has to guarantee is only that no offset stays negative and that no picture begins inside the hidden time. I track the earliest shown time in the segment, which is decode plus compositionOffset. The raise becomes the larger of minus the lowest offset and hidden minus that earliest time. When the earliest picture already sits at or past hidden, nothing more is added, so the operation is idempotent.

The hidden term only applies when hidden is positive and the segment holds at least one sample. Otherwise earliest stays at the int64 maximum and the subtraction would be meaningless. The lowest-offset floor still holds either way. The test should paste and add a clip of a different size, rate and sound, then run the three saves. After each one it checks ffprobe's stream list and that all 30 pasted frames decode at 2 + i/30 seconds with the source hashes and no corruption warnings. The wrapped indexForDescription call is just a formatting change.